Three problems with the buffered file object need fixing. First, reading a procfs file returns nothing, because the file reports a length of 0 and that is taken to mean the read is at its end. Second, truncating a pipe or terminal without a size reports "Tell failed" when it should report "Truncate failed". Third, a signal handler that runs during a read can call back into the same file, for example to read it, close it or reopen it, while its buffers are still in use. Such calls should fail with "Reentrant call". An interrupted read should also lose no bytes.

Today `at_end` treats any `length()` at or below `pos_` as the end. A procfs file reports 0 but still yields bytes, so the check wrongly says the file is exhausted. `read_block` makes the same mistake when it sizes the request. When `end` is 0, `rest` comes out as `-pos_` plus the pushback size, which is 0 on a fresh file. `want` then becomes 0, and the read returns empty. I will require a positive length in `at_end`. In `read_block` I will make `rest` -1 when `end` is not positive, so the existing fallback to `kReadGrowth` applies and the read keeps growing until the stream really ends. A side effect is that a non-positive length never counts as the end in `at_end` any more. I should check that the callers of `at_end` are happy with that, since they are probably only meant to skip reads on regular files.

The truncate message is simple. `truncate` with no size calls `position()`, and on a pipe `lseek` fails with the hard-coded "Tell failed". I will give `position` a failure message parameter that defaults to "Tell failed", so `tell` behaves as before and `truncate` passes "Truncate failed". That is cleaner than catching and re-raising in `truncate`.

Reentrancy is the larger part. `interrupted()` runs `on_interrupt_`, a hook that can run signal handlers, in the middle of an operation whose buffers are half updated. I will add an `in_hook_` flag. It is set around the hook call and cleared on both the normal and the exception path, since a handler that raises must not leave the object locked. `require_open`, `open` and `close` then fail with "Reentrant call" while the flag is set. `close` matters most, because it flushes and frees the stream underneath the running operation. `open` calls `close`, but I will check it directly anyway, before anything is touched. `interrupted` stops being const because it now writes the flag.

An interrupted read must also give back what it already got. In the Python layer, when a read that completes a UTF-8 character raises, the bytes read so far go back through a new public `unread` that wraps `give_back`. `ResultSink` can no longer grow its result in place, because a failed resize frees the object and the bytes with it. So when it grows, it copies into a fresh object. The first allocation still uses the measured length.

Tests should cover several cases. Reading a procfs file in both text and binary mode should return its content. Truncating a pipe with no size should raise "Truncate failed". A signal handler that reads, closes or reopens the file mid-read should hit "Reentrant call", and the file should work normally once the handler has raised. Reading again after an interrupted multibyte read or readline should return the same bytes with none lost.